When a PDF of the report is asked for with `--ledger`, the general ledger has to come out after the statements, page by page. Every page needs the same running head and page numbers, and the total has to count the ledger's pages too. Today that PDF goes through the single HTML layout used for the statements. For a large ledger, that probably means holding the whole ledger at once.

The PDF should be produced without keeping more than the page at hand, whatever the ledger's size. The same refusal messages should apply, and the output file should only be replaced when everything is written.

Right now `Render` prepares the replacement PDF file and reads the previous-year report if one is given. It then writes everything into one `ostringstream` as HTML, which Qt lays out and paints. There is no separate path for `pdf` with `r.ledger`. So the ledger probably travels inside that HTML and is laid out along with the statements, and memory grows with the ledger's length. I want a branch, taken right after the previous report is read, that hands the `pdf && r.ledger` case to its own function.

The awkward part is the page numbers. Each foot shows the page out of a total, and that total includes the ledger, but I only know the ledger's page count once it has been laid out. I could buffer the laid-out ledger pages, but that holds exactly what I am trying not to hold.

Instead I read the report twice. The first pass has a `LedgerPagination` with a null painter, so it only counts pages at `kLedgerRowsPerPage`. It fills `read.root` through a `LedgerBook` passed in `ReadOptions::ledger`, and that root also serves for the statements. The second pass, inside the `paint` callback, reads again into a fresh `ReadResult` and paints each page as it fills. A shared helper does both passes, so counting and painting use one layout.

Several edge cases matter. If the first read fails, I report `読めません` with `RefusalMessage` and return 2. The previous-year check through `PreviousRefusal` has to run against the root from the first read, before anything is written. If the ledger has no pages, `WriteStatements` is told so with `ledger_pages > 0`. If the second pass yields a different page count, for example because the file changed between passes, the callback returns false. Then the whole write fails with `CannotWrite`, using the commit's reason or `PDF を作れません`, and `Commit` is never reached, so the existing output stays as it was. The running head and title come from `HeaderOf`, with `EraDate` applied to both period ends.

Other code has to change alongside this. `WritePdfWithLedger` takes the HTML, the page, the temporary path, the ledger's page count and the painting callback. `PaintPages` gains `extra_pages` so the statements' page numbers include the ledger in their total. The ledger pagination header also has to exist with `LedgerBook`, `LedgerPagination` and `LedgerPagePainter`. I still need to check that `RenderArgs` carries `ledger` and that `ReadReport` honours `options.ledger`.

A test should check three things. A multi-page ledger yields a PDF whose page count is the statements' pages plus the ledger's, with every foot showing that sum as the total. A report refused against its previous year writes nothing and keeps the old output. And a page count that differs between the two passes fails without committing.